The help window's tests check how the window is built rather than what the player sees. They assert parent widgets and coordinates relative to the bottom panel, and they check the third line of the help text against the internal helper that composes it. A harmless rearrangement of the widgets, or a rewrite of how that line is produced, would break them without any visible change. The tests should instead state the visible result: each control's place in the window, its text, tooltip and colours, and the exact copyright line the reader gets. They should also keep the window's fixed size and behaviour.

Today the help-window tests read the third help line through `Compose_Texte()`. They expect it to equal that helper's result plus " - novembre 2000", to be 37 characters long, and to be built from 21 characters of a fixed alphabet. The opening test, `TheFirstF1BuildsTheWindowThatEveryOpeningShows`, also compares line 3 with `Compose_Texte()`. The tests therefore depend on how the line is produced, and they never say what the line actually reads. That is the part the player cares about. I will put the literal "Copyright © Vrillonet - novembre 2000" into `Lignes1a51` and drop the skip at index 2, so the loop checks all 51 lines exactly. The two tests built on the composition helper go away. The opening test compares against `Lignes1a51[2]`, with a note that the line is composed at creation.

`DesignValues` has the same problem with layout. `BtnOk` and `Image1` are asserted at (94, 7) and (241, 3) with `Panel1` as their parent, which are coordinates inside the panel. If the button were moved out of the panel to the same spot on screen, the test would fail for nothing. What the player sees is the window-relative rectangle. `Panel1` sits at y 235, so the button is at (94, 242, 89, 23) and the picture at (241, 238, 32, 32).

The main window's tests are being rewritten the same way, around a table checked by `VerifieVus` from `Vus.h`. Each row holds a label, the widget, its rectangle in the window, its text, its tooltip and a few palette roles. I will reuse that table for the help window instead of writing a second comparison style. There is one row each for the window, `Panel1`, `BtnOk`, `Image1` and `MoAide`. The rows carry black window text, a marine button text, and a yellow base with marine text in the memo. The window's own row gives its title and (0, 0, 277, 273). I still need to check how `VerifieVus` treats an empty text or tooltip, and a top-level window's own rectangle, so the rows mean what I intend.

Some properties do not fit the table, and those stay as direct checks. These are the 13-pixel font and the fixed size (minimum equal to maximum). The window flags stay too: dialog with a title and no system menu, min/max, close or context-help buttons. So do the panel's raised bevel, the memo being read-only, its always-on vertical scrollbar and widget-width wrapping. I will add a comment that the window can be neither resized nor closed except through its own keys and button. That comment explains why the flags are pinned.

A few checks drop out because they describe construction rather than appearance. These are the parent widgets, `BtnOk->isDefault()`, its null icon, and `Image1`'s pixmap size. The default-button behaviour probably still matters through the Enter key. I should check whether a keyboard test elsewhere in this file already covers closing with Enter. If none does, I will keep `isDefault` as a direct check rather than lose it.

Beyond this file, the help window's code should produce the same visible line, so nothing in the window itself needs to change for these tests. The main window's tests move to the same table style alongside, and its code gains a palette helper. The tests should pin the exact 51 opening lines including the copyright line, the five window-relative rectangles with their texts and colours, and the fixed, undecorated window.